Three GUI screenshot tests each carry their own private copy of the same helpers. One grabs a window's client area into an image. The other counts the colours inside a box, away from its frame, and reports how many pixels differ from the commonest colour. The tone-mark test, the consonant test and the vocabulary test all hold near-identical copies, and the vocabulary one is a slightly different variant. Any fix to grabbing or measuring has to be made three times, and the copies can drift apart. I want one shared implementation that every screenshot test uses, with each test's behaviour and thresholds unchanged.

Right now the tone-mark test file defines Grab, a Colours struct and Measure in its anonymous namespace. Grab blits the window's client area through a wxWindowDC into a wxMemoryDC bitmap and converts it to a wxImage. Measure tallies RGB triples inside an inset margin and returns the distinct count and the total minus the commonest count. The consonant test has the same code word for word, apart from a longer comment about the caret. The vocabulary test has Grab plus an OffBackground function that does the same counting and returns only the off-background number.

I'll move Grab, Colours and Measure into one shared test header, Screenshot.h, under the guitest namespace next to RunUntil and Pump. Keeping the richer Colours/Measure form, rather than OffBackground, covers all three callers: the vocabulary test can read .offBackground from the result, and the other two still need distinct for HasGlyph. Two helpers that overlap this much aren't worth keeping. How the header gets its definitions to the linker is up to it. Inline definitions or a source file linked into each test binary would both work, and I'll check the build setup to see which fits.

In this file I'll delete the local definitions and add the include. Then I'll qualify every use with the namespace: the HasGlyph and PaintedSo signatures, the lambda passed for the blank-box check, and the diagnostic `seen` value. kGlyphPixels at 80 and kInset at 6 stay here because they describe this test's 36-point glyphs. Likewise the consonant test keeps its 120 threshold and the vocabulary test keeps kWordPixels at 150. Those numbers are per-test tuning and don't belong in the shared code. The shared code should only hold what the copies already had in common.

The edge cases come from the existing logic, and I'm keeping it the same. If the inset is larger than half the image, the loops don't run, the map is empty and both counts come out zero. A uniform box gives one distinct colour and zero off-background pixels. The existing tests already pin down the behaviour that matters. Each one checks that a drawn box passes its glyph threshold and that the same box, once emptied, falls under a quarter of that threshold. If all three still pass after the move, the shared helper is proven to tell drawn boxes from blank ones. I also need to make sure the header pulls in wx/dcmemory, wx/image, <map> and <tuple>, since the test files may have relied on getting those indirectly.